Index keys can be searched and walked, but there is no way to read the values inside a key back out. We need to turn the current key, or the key a record would produce, into readable text, with empty text for nulls, and to write a key's values back into a record image for key-only reads. We also want to fill a hash table from one key field across the whole index, mapping each value to its record address and skipping nulls. Asking for a field the index does not contain should raise error 8581. Tests should cover all of this.

The B-tree now exposes key decoding and hash filling, and the test fixture has to support them. SmallTable builds two fields, ID (integer) and Name (string, size 21), and sets each field's name, index and type, and Name's size, but not its FieldNo. The hash fill picks its key field by comparing each visible key field's physical field number with the number it is given. That number is the table field's FieldNo, not its position in the key. So the fixture must give ID FieldNo 1 and Name FieldNo 2, or no lookup can match. Matching by key position would be simpler, but callers think in table fields, and hidden key fields would shift the positions.

The new test uses a unique index on Name then ID, so the key order differs from the field order. It adds (1, "alpha") and (null, "beta"). An stGE search for "beta" should land on b's address. The current key should decode as "beta" and "", since the null shows as empty text. Decoding that key into a fresh record should set Name to "beta" and mark ID null. A record (7, "x") that is never stored should give "x" and "7" in key order. This checks the layout's string and integer paths and its null handling.

For hashing, filling by field 2 should give two entries, and "alpha" looked up with its 5 raw bytes (no length word) should return a's address. Filling by field 1 should give one entry, because beta's null ID is skipped. Looking up the 4-byte integer 1 should also return a's address. Field 9 is in no key, so it must raise 8581, which CodeOf captures. The empty-tree early return is not covered here and probably needs a separate case.